Several test files each define their own copy of the same setup: the strongly keyed low-cutoff filter configuration, the stereo-plus-sidechain bus layout, and, in other files, the table of oversampler latencies. The copies already differ in name and can drift apart in behaviour. I want one shared definition that every test uses, so a change to the setup lands in one place and the tests stay consistent.

In this modulation-and-keying test file, the anonymous namespace holds `keyedFilter`, which sets CUTOFF to 100, ENV_INTENSITY to 1, ENV_SENSITIVITY to 10, ENV_ATTACK to 1, and SC_SOURCE by the `external` flag. `renderKeyed` then builds a BusesLayout by hand with two stereo inputs and a stereo output. The processBlock tests repeat the same parameter values as `keyedSetup` and the same layout as `layoutWithSidechain`. They also copy `latencyFor` ({0, 4, 6}), as do the bypass and latency tests. The duplication is the problem: the copies can quietly diverge, and so can their names.

I'll move these into a shared support header, `EngineSetups`, that each test file includes and pulls in with a using-directive. I'll keep the name `keyedFilter` for the parameter setup and take the layout helper in the processBlock file's parameterised form, renamed `stereoWithSidechain`, since its tests need sidechain sets other than stereo. Here `renderKeyed` passes stereo, so it builds the same layout as before. The values must be moved exactly as they are, because the tests measure real audio, and each file keeps its existing EXPECT/ASSERT on `setBusesLayout`. I need to check that no local definition left behind clashes with the imported one. No new test is needed: the existing keying, bypass and latency tests should pass unchanged.